Running a statement that changes data (Insert, Update, Delete and the like) from the query window freezes the whole application until the engine answers. If a row is locked by another session, or the server stops responding, the window hangs with only a busy cursor. The stop button and Escape do nothing, and the database's StatementTimeout is ignored. Reading queries already run in the background and can be cancelled or time out. Changes should behave the same way: the window stays responsive, the user can cancel, the timeout ends the run, and a failure is reported with a clear message.

Today `TQuery::ExecSql` builds a `QSqlQuery` on `db->Connection()` and executes it directly on the calling thread. For SQLite it prepares first and refuses the statement with `kHasRows` if `sqlite3_column_count` is non-zero. For other drivers it executes and only then checks `isSelect()`. Nothing here can be interrupted: no cancel, no `StatementTimeout`, no way out when a lock or a frozen server keeps the call from returning. The window wraps it in `TQGBusyCursor`, so the GUI thread just blocks.

`Start()` already solves this for reading. It creates a `Result` that runs on its own connection in a thread, attaches the query to its database so a close or drop ends the run, and drives a `QTimer` into `poll()` that checks the timeout. I would rather reuse that machinery than write a second threaded path. I'll split `Start()` into a shared `startRun(bool rows)` and give `Result` a `RunKind` of `Rows` or `Exec`, so the worker knows not to hand back a result set. The refusal of statements that return rows has to live in that worker now, and I still need to check that the `Exec` kind keeps it for both the SQLite and the generic paths. `start()` will take `db->Reading()`, which is probably where the timeout settings come from.

On top of this I'll add `StartExec()`, which returns at once. Unlike `Start()`, it does not bail out when a result is open; it closes it and resets `m_rowsAffected` to -1, as `ExecSql` did. `ExecSql()` then becomes `StartExec()` plus `waitOpened()`, copying `rowsAffected` from the run's state. In `poll()`, an `Exec` run that is opened or done reads `error` and `rowsAffected` under the state mutex, drops the pending run, and emits either `failed` or a new `executed()` signal.

Three places already repeat the timeout, cancelled or engine-error message logic, and two repeat the detach, reset and stop-timer sequence. I'll fold the first into `failure(error)` on the run and the second into `dropPending()`. One thing to verify: `Open()` used to build the time-out message and throw it itself. Now it just rethrows, so `waitOpened()` must throw the right text when the timeout fires.

A frozen server is a separate case. Cancelling may never get an answer, so the run is given up. That needs an `abandoned()` state that `poll()` reports as a failure and `WasStopped()` counts as stopped. Because `poll()` becomes a private slot, I'll also guard `m_poll` against null at the end of `poll()` before stopping it. The header comments for `IsStarting`, `StartExec`, `ExecSql` and `executed` need to describe the new behaviour.

The window needs a small waiting loop. It calls `StartExec`, shows the result panel and the running state so the stop button and Escape work, and runs a `QEventLoop` until `executed` arrives or a failure has already hidden the panel and shown its message. The success message with the row count stays as it is.

The tests should give every alias a `SLOW` twin with `StatementTimeout=1`. One test should hold a lock from a second connection and check that a blocked change ends through the timeout or Stop with the proper message. Another should freeze the server process, probably by signal, and check that the run is abandoned rather than hanging.